The shared test-support helpers for generating DATA lines carry options and helpers that no test or benchmark probably needs any more: a starting line number for the numbered stream and a seeded random-bytes generator. They should go so the support code stays small and readable.

Right now DataLines::stream takes a count and a first number and emits numbered lines from first up to first plus count, and DataLines::noise fills a buffer of the given size from a QRandomGenerator seeded by the caller. As far as I can tell every remaining caller, such as the login test's DataLines::stream(6000), relies on the default start of zero, and nothing probably calls noise. I will drop the first parameter so stream always numbers from 0 up to count, and delete noise along with the QRandomGenerator include it alone needs. The same tidy-up reaches HostClient, HostProcess and FakeSerialPort, where unused members and the manySendersAllServed test also go.

Keeping first with a default would be harmless, but it is surface no one exercises. Before deleting, I still need to search the whole project, benchmarks included, for any call passing a start number or using noise, since either would stop compiling. For DataLines, stream(count) must produce exactly the bytes stream(count, 0) did, and payload is left as it is, so the existing relay test still passing is the check.